In the dialog test fixture, the helper that clicks a row's checkbox is a one-liner that runs past the line length the rest of the file keeps to. It should be laid out like its multi-line neighbours so the fixture reads consistently and passes the project's formatting rules, with no change in behaviour.

DialogFixture's ClickRowCheckBox sends a left-button QTest::mouseClick to the list viewport at RowBoxCentre(row), all on one line. Because of the long argument list, that line is wider than the lines around it. ClickRow and RowBoxCentre are short enough to stay as one-liners, but this one is not. The cause is only layout: the helper works correctly, it just does not fit the width the file seems to aim for. My guess is that the formatter settings the project uses would wrap it.

I am putting the body on its own line inside braces. Other ways, such as shortening the name or pulling out a local for the viewport, would change how callers read it or add noise for no reason. Behaviour stays exactly the same: same widget, same button, no modifiers, same point. So nothing else needs updating, and no new test is needed. The existing tests that click checkboxes through this helper should pass unchanged, and that is the check that it still works.